The library now needs to receive callbacks from the runtime and support control calls, so its JNI surface grows. The exports test pins the dynamic symbol table to the exports built so far, so it must now accept the new JNI methods and the runtime-called consumer function, and nothing more.

The test collects every symbol the library defines and compares it for equality with an expected set. That set is built from families of JNI method names, each joined to a shared prefix, for example VXGET and the zstXA transaction calls. Because the check is an exact match, any new native method or other exported function makes it fail. That is the intent: the symbol table should hold exactly what we mean to export. So new entry points have to be listed here deliberately, not let through by loosening the check.

Two native methods, VXCB and VXCTL, become a new family, since they get the same prefix as the others. TalyConsumerFunction is different: the runtime calls it directly, not through Java, so it has no prefix. I insert it as a bare name after the loop and explain it in a comment. I also widen the header comment to mention it. The assertion stays an exact equality, so a missing export or a stray one still fails the test.